Loading the damping or calibration list, and listing which rows have a file loaded, reads the rows' filter and calibration objects without any locking. Meanwhile the instruments thread may be rebuilding a filter from its file. These reads should not race with a pass, so the user interface never sees a half-rebuilt filter.

Update runs on the instruments thread and takes m_lock. SetListValue and SetFileText take it too, on the user-interface thread. The header says the list operations take no lock. LoadList, though, walks m_rows and asks each row's calibration or filter for its values after opening the file, while a pass may be replacing or rebuilding that filter. ListFileVariables calls IsLoaded on each row's calibration or filter, also unlocked. Both therefore read state that Update can change underneath them.

In LoadList I take the lock after the early return for a missing file. That way the MessageBox warning is shown without holding the mutex, and the whole read loop runs locked. ListFileVariables is const, so m_lock has to become mutable, and the header comment needs updating to say LoadList locks as well. I still need to check that nothing called inside the loop takes m_lock again, because std::mutex is not recursive. A test that hammers Update while LoadList runs would probably only be meaningful under a thread sanitizer.